Recording which tables the fast Fisher sum added takes one byte per possible table, which is heavy for large counts. I want a more compact record, while the tests, the benchmark and the self-check still prove that the fast and table-by-table sums add exactly the same tables.

Today `sumFisherTables` and `oracle::literalFisherTest` each fill a `std::vector<std::uint8_t>` with added-table flags. This test's `expectSameFisher` compares the two vectors with `EXPECT_EQ`, and the benchmark and the pair self-check compare them with `==` and `!=`. That storage grows with the number of possible tables, and the benchmark reports peak heap, so the flag vector probably inflates it. I plan to switch both sums to a more compact `AddedTables` record, probably something like ranges of added tables rather than one byte per table.

Comparing two compact records structurally is risky, because two equivalent descriptions could differ in form and a plain equality would then fail wrongly. So every caller expands both records with `oracle::everyAddedTable(added, pair)` and compares the expanded results, keeping the tables added as the unit of agreement. The expansion needs the pair to know the table range, so `comparison(t)` is passed in here. The other expectations on the two p-value flags and the threshold stay as they are. The test should catch any table that one sum adds and the other does not.